Paging through a filtered view in insertion order, such as the day view or the upcoming view, is slow on large books. These conditions are ORs of several clauses, and SQLite cannot use one index for the whole condition. Each page should be read cheaply through indexes while still returning exactly the rows the whole condition matches, in rowid order.

Today `fetch` with `SortOrder::Natural` runs one query with the filter's whole OR'd `where`, starting after the last rowid, and limits the result. An OR of `ricorre=?` terms, or of `data>?` with `length(ricorre)` terms, probably makes SQLite scan the table for every page. I want to read each part of the filter (the filter's `anyOf`) separately, with each part taking at most `limit` rows after the position through its own index, and then keep the first `limit` of them all by rowid. That needs a `fetchParts` helper. The shared reading code should move into `readRows` so both paths use it. Sorted orders keep the single query.

The `data>?` part is only worth reading through its index when few rows match. So for a part marked `fewFirst` I count up to `kFewRows` once and remember the answer per part in `PagePosition::fewParts`, so later pages don't recount. `length(ricorre)` needs a new expression index. Older books get it when opened writable, and a read-only book just reads more slowly. The test should pin down that paging 7 rows at a time gives exactly the whole condition's rows in order. It should cover few and many future entries, no recurring rows, and one key matching many rows.